With --shell-binding, the electron transport follows every energy transfer above 1 keV one by one, but everything below that cut is spent as a smooth, deterministic loss along each path. That means the soft collisions contribute no energy-loss straggling at all, so the spread of deposited energy and of residual energies is too narrow, especially for short steps and low energies. I want an option, used together with shell binding, that draws the soft loss on each path with the right mean and the variance of the shells' soft collisions. Runs without the option should stay unchanged.

Right now the shell collisions are tabulated per grid energy. For each shell they give the running hard coefficient, the total hard rate and the hard stopping power. The soft part is only a stopping power, the remainder of the ICRU 37 collision stopping, and transport spends it evenly over the path. MollerMoment can integrate the number (n = 0) or the energy (n = 1) of Møller transfers from `low` up to T/2. Nothing gives the second moment, and nothing caps the upper limit at the hard cut. Without a second moment of the soft transfers there is no variance to sample from.

The variance of the soft loss per unit path is n times the sum over oscillators of the integral of W² dσ for transfers below kHardTransfer. This needs two pieces per shell. One is the close (Møller) part from the resonance energy W_k up to the cut. The other is the distant part, but only when the resonance itself lies below the cut. Distant collisions of an oscillator transfer exactly W_k, so their second moment is W_k² times the distant longitudinal plus transverse cross sections. When hardDistant holds, those collisions are already hard and are left out. For the close part I extend MollerMoment with an optional upper limit `high`, clamped to T/2, and allow n = 2. I integrate n = 2 in ln W like n = 1, which just adds one more factor of W to the integrand. The default `high` of 1e300 keeps the existing callers' results unchanged. If W_k is at or above the cut, the `low < high` check returns zero, which is the right answer. I store the sum in a new softStraggling_ table, interpolated like the others, and expose it as SoftStragglingPower.

For sampling I follow PENELOPE's two-moment scheme instead of a Gaussian. A Gaussian goes negative when the variance is large compared with the mean, which is common on short paths. Soft collisions are many and small, so only the mean and variance matter. When the half-width sqrt(3 variance) is at most the mean, the loss is uniform on mean ± half-width. Otherwise the loss is zero with some probability and uniform on [0, b] with the rest, where b = 3(mean² + variance)/(2 mean) and the probability of a nonzero loss is 2 mean/b. Both branches reproduce the two moments exactly and never go negative. A mean that is not positive returns zero, which also covers NaN.

The driver needs a --soft-straggling flag that only makes sense with --shell-binding. The transport tables fill their own soft-straggling array from SoftStragglingPower when the flag is on and zero otherwise. The path step then passes Stopping·s and SoftStraggling·s to SampleSoftLoss. I still need to check that the step caps the sampled loss at the current energy. Since the straggling is zero without the flag, default runs stay deterministic in the soft loss. The usage line and header comment should describe the flag.

One caveat: the mean comes from the ICRU remainder while the variance comes from the oscillators. They are not strictly consistent, but the variance is the only new physics here.

Tests should check that SampleSoftLoss keeps the mean and variance in both regimes. A narrow case such as mean 2 with variance 0.5, and a wide case such as mean 0.01 with variance 0.004, should match to about a percent over many samples. Samples should never be negative, and a zero mean should give zero. For the table, SoftStragglingPower should be positive. It should stay below roughly kHardTransfer times the soft stopping power, since every soft transfer is under the cut. Its ratio to the soft stopping should also be a plausible mean of order a hundred eV at 20, 100 and 300 keV.